The player's real-time test carries its own copy of the heap and mutex-lock interposition that the effect's allocation test already has. The two copies have drifted apart. The player's copy misses the aligned allocation functions and the nothrow deletes, so an aligned allocation on the audio thread would go uncounted. It also has none of the effect test's sanitizer and glibc guards. I want one shared definition of the counting that both tests use. The player test must still count only its audio thread. Include order in the app sources should also be made consistent.

The player test defines replacements for operator new and delete, for malloc, calloc, realloc and free through the __libc_ entry points, and for pthread_mutex_lock through dlsym(RTLD_NEXT). A call counts only when the thread-local tWatched is set and gWatching is on. The effect's allocation test has a fuller version of the same code. It also covers aligned_alloc, memalign, posix_memalign and the nothrow deletes, and it turns the C replacements on only for unsanitised glibc builds. Keeping two copies means a fix lands in one and not the other. The player copy is already the weaker one, so a missed aligned allocation on the audio thread would pass its test without notice.

I will move the counting into a header under tests/unit, CallCounting.h, that both tests include. It keeps the effect test's complete set of functions and its sanitizer guards. I prefer a header over a static library because these are replacement definitions of global symbols. They have to end up in the test binary itself, and a header included once per test makes that explicit. The catch is that the header defines non-inline global functions. Each test binary must therefore include it from exactly one translation unit. That is probably true for both tests today, but I need to check how they are linked.

The two tests filter calls differently. The effect test counts on every thread while gCounting is on. The player test must ignore the UI, device and test threads and count only the audio thread. So the shared counter needs a thread-local mark, tCountThisThread, plus a global switch, gCountMarkedThreadsOnly, that limits counting to marked threads. The switch must default to off so the effect test keeps its current behaviour unchanged. In the player test, the onAudioThread callback sets tCountThisThread to its starting argument, which replaces the old tWatched.

Order matters in the player test. It clears gHeapCalls and gLockCalls first. Then it turns on marked-threads-only, and only after that turns on gCounting, before player.start(). If gCounting went on first, other threads could be counted for a moment. I leave gCounting on until after player.finish() returns, which covers the audio thread's last block. The old gWatching store in the player test goes away. The counter names stay the same, so the existing expectations still read the same way. I still need to check that the counter width in the shared header suits a ten-minute soak run.

Other things change along with this. The effect test loses its local definitions and its header comment now just points at the shared file. The player test's comment now points there too. In the player test, dlfcn.h, pthread.h and new are no longer needed. While I am in these files, I am putting the app includes in plain sorted order, so app/hostlib headers come after app/Player and app/Render. A formatter pass also rewraps the ALSA config string in useClockDevice. None of this changes behaviour.

The tests themselves should prove that the move lost nothing. The player test must still report zero heap calls and zero lock calls on the audio thread, no dropouts, and every automation change handed on. The effect test must still see zero counts through the plugin and LV2 paths, with counting on all threads exactly as before. The aligned allocation functions now also count in the player test, so any hidden aligned allocation on the audio thread will show up. If one appears, the test should fail rather than be loosened.